The logout call to the portal is one of several places that each build their own network manager, request and reply handling. This means size limits, timeouts, redacted logging and cookie handling can drift apart between callers. Logout should go through the same shared portal access as the other chat and login calls. It should also be possible to hand the object a different portal for testing. The behaviour the rest of the app sees stays as it is: the reply text with the caller's flag on an accepted logout, and only a debug note otherwise.

Right now `LogoutWebServer` owns a private `QNetworkAccessManager`. It logs the redacted address, builds a request through `OaHttp::request` with the session id, and on `finished` parses the body as JSON. If the object's `flag` is true it emits `sigReplyMessage` with the body text and the stored `m_flag`. Otherwise it logs `errorString()`. Nothing caps the body size, and the request logic is a copy of what the conversation list, message history, user info and login classes do.

Those classes are moving onto the shared `PortalClient`, so I'm moving logout there too. I give it a constructor that takes a `PortalClient*`, and the parent-only constructor delegates to `PortalClient::instance()`. That way a test can inject a fake portal. The call becomes `getAddress` with the server address, the session id, the small-answer cap and a "logout" label. The callback keeps the same JSON `flag` check, emits `reply.text()`, and on refusal logs the HTTP status, since there is no reply object left to ask for an error string.

`m_flag` stays a member that is overwritten on each call, so overlapping logouts still share one flag. I'm leaving that as it is here. The header has to swap `m_net` for `m_portal` and declare the new constructor. The `OaHttp` and network includes go away. Tests should pin down three cases. A body with `flag: true` emits the text with the flag passed in. A body with `flag: false`, or one that isn't JSON, emits nothing. The request goes to the given address with the session id.